The loader sources are not formatted consistently. Include order and line wrapping, mostly around long refusal messages, differ from what the project's formatter produces. This makes diffs noisy and reviews harder. Bring this file, and the loader files changed with it, into line with the formatter's output, with no change in behaviour.

In this file the includes are not in sorted order: "qb5590/refusal_rules.h" comes before "qb5590/normalisation.h". In ConvertDense, the FailIf call that rejects a dense layer with fewer than 1 output channel is wrapped by hand, with the string concatenation on a continuation line. The formatter, probably clang-format with the project's settings, would order the includes alphabetically. It would also break the FailIf call right after the opening parenthesis, so the condition and title share one line and the message fits on the next.

This is only a layout change. The condition node.output_channels < 1, the "Invalid filters quantity" title and the message text all stay exactly as they are. So does the include set. Reordering the two headers should not matter as long as each header includes what it needs itself; a build will confirm that. I am running the formatter over the other loader and reader files in the same pass, so no test beyond a clean build and the existing suite is needed.